Today the panel works in the system's ANSI code page. A file path, or a settings value from a Unicode settings file, that holds a character the code page lacks is silently turned into "?". The program should work in UTF-8 throughout, so that such paths and values survive intact. When an ANSI settings file cannot hold a value, the user should be told which values were not saved, and nothing should be quietly corrupted.

The FileSystem interface takes paths in the ANSI code page, and the Win32 side calls the A functions (GetFileAttributesA, CreateFileA, ReplaceFileA). Utf8ToAnsi returns a string in which any character the code page lacks becomes "?". The settings parser puts a codec on Unicode files only, which pushes their values down to ANSI. So the program's own model is ANSI, and every non-ANSI character is lost on the way in. I want to turn this around. Paths become UTF-8, and the Win32 side widens them and calls the W functions. Only an ANSI file gets a codec, which decodes to UTF-8 on read and encodes on write.

Encoding can fail, so Utf8ToAnsi changes to return bool and fill an out string, whose contents are undefined when it fails. That way nothing is ever made "?". IniFile::WriteString then returns false and leaves the line untouched. The settings writer collects a "[SECTION] KEY" for each value it could not write, probably so it can tell the user. All callers of Utf8ToAnsi and of WriteString still need a look. Tests should check that an unrepresentable value is refused and that its old line survives. They should also check that a value that reads as the one written keeps its line byte for byte, and that UTF-16 round-trips unit for unit, lone surrogates included.